The dialog placement tests carry more than they need, in step with the trimming going on across the other test files. A one-use resize helper sits in the fixture. The restore check waits for the saved rectangle and then compares it again. The history table runs the same "<TAB>" case twice. Each of these makes the tests longer to read without checking anything more. The suite should say each expectation once and keep exactly the same coverage: saved placement restored by the next window, and selection or append in the history.

The fixture in SmDialogTest has a static Resize helper. It sets the frame's rect, pumps until the size matches and then pumps another 100. Only SavedPlacementIsRestoredByTheNextWindow calls it. I want to put those three steps straight into that test, comparing against wxSize(700, 520). The test then reads top to bottom and the fixture keeps only Open. The behaviour is unchanged: the same SetSize, the same wait on size and the same Pump(100) before the rect is saved.

The second window's check first calls PumpUntil on GetRect() == saved and then does an EXPECT_EQ on the same comparison. Wrapping the wait in EXPECT_TRUE says the same thing once. This probably relies on PumpUntil returning whether the condition came true before it gave up, so I need to confirm its signature in the test helpers. The cost is a weaker failure message: it will no longer print both rectangles, only that the wait failed. I accept that for a placement test whose expected value is obvious from the resize just above.

In SetActiveOrAddSelectsTheEqualEntryOrAppendsIt, each row starts from SetCurSel(0). The table has {u"<TAB>", 3, 4} twice in a row. The first appends at index 3 and brings the count to 4. The second shows that an equal entry is then selected and not appended again. That property is already pinned by the "," row, which selects index 1 and leaves the count at 3. So I drop the duplicate and keep ",", one "<TAB>" and the empty string, which selects 0 at count 4. The test still has to pin both outcomes: an equal entry is selected, and a new one is appended once.